The formatting across the sources wastes vertical space and does not match the style we want. One-line guards such as an early return, a break, a single assignment or a release loop each take two lines. Empty catch blocks take two lines. In the tests, some long lines run past the width limit, and one initializer table packs two entries per row. I want these short statements kept on a single line, empty catch bodies written as {}, and the whole tree reformatted to match, so reviews only show real changes. Behaviour must not change at all.

Right now the application code puts every unbraced if body on its own line. Examples are the `if (!error) return {};` guard in MessageOf, the `mainLoop_->exit()` call in Terminate, the break in EndSession's dialog loop, and the `mainForm_` and `terminated_` assignments in DestroyForms and AdoptForm. The destructor's `for` loop that releases forms is split the same way. The two noexcept handlers, HandleException and ShowException, end in a `catch (...)` whose empty body spans two lines. The same two-line pattern appears in the completer helper and in the test watcher lambdas. None of this is wrong, but it is noisy. The cause is the formatter's settings, not any one file, so fixing the files by hand would just be undone the next time the formatter runs.

I would rather change the style rules once and rerun the formatter over the project than edit the places I happen to notice. The rules should allow a short if without an else on one line, a short loop on one line, and an empty block as {}. Running the formatter over everything then keeps each file consistent with the configuration. The same pass also touches the tests. The focus-check ternary in the tab-order test is too long, so it gets wrapped onto a second line at the colon. The title test's cases array should list one pair per line instead of packing them into columns, which reads better as a table of inputs and expected titles. The range-for with its EXPECT_EQ also collapses to one line there.

There are edge cases to check. An if that has an else, or a body that does not fit the width, must stay broken across lines. Merging a body onto the same line does not change which statement the if controls, since each body is already a single statement. The `if (QAbstractButton* ok = ...)` in TBoxAnswerer still sits on two lines after the pass, and I will look at what follows it to confirm that is what the new rules mean to do. I also need to look at files outside the ones I have already opened, so the whole tree ends up formatted the same way and not only part of it.

Since the intent is zero behaviour change, no new test is needed. The existing suite, including the title, focus and terminate tests, should pass unchanged. The check I would pin down is that running the formatter in dry-run mode over the tree reports no differences after the pass, so any future drift shows up early.